The qdrop benchmark sets up everything on its own. It forks and execs qdrop, redirects its output, waits for it with wait4 to read peak RSS, makes a temp folder with mkdtemp, sets QM_STORE, and creates, starts and stops its queue manager by hand. The qdrop and qfeed test fixtures and the qfeed benchmark each carry their own copy of the same process and queue-manager code, so the copies drift. The benchmark should use the shared test support instead. It should also stop qdrop only after the replies it counted are committed, so a stop can't cut off work that is still in flight.

Today the benchmark's runQdrop forks. In the child it sets LD_PRELOAD and QDROP_BENCH_NOSYNC_UNDER when a shim is given, freopens stdout and stderr to files in the folder, and execs QDROP_PROGRAM. The parent polls a local depth() helper on REPLY.Q until it reaches the wanted reply count, which gives the delivery time. It then inhibits get on DLVR.Q, calls wait4 for the exit and the rusage, and allows get again. main picks the folder from argv[1] or mkdtemp, sets QM_STORE, creates and starts the queue manager, defines DLVR.Q, REPLY.Q and DEFER.Q, and at the end stops the queue manager and removes the folder. The qfeed benchmark and both fixtures have their own versions of all of this.

The need is the duplication, plus one weakness in when the stop happens. Setting get-inhibited is what ends qdrop normally. But the depth poll only says the messages are visible. The test fixture's own comment now speaks of replies being "committed" as a separate condition, which suggests depth and commit are not the same thing. If I inhibit get while the final unit of work is still open, the stop timing and the exit state get murkier than they need to be.

So I move to testsupport. A Program built from a ProgramStart covers the launch: args holding the settings path, setEnv holding the two NAME=VALUE strings when a preload is given, and out and err pointing at qdrop.out and qdrop.err. Its waitExit and usage() replace wait4, so peakRssMiB still comes from ru_maxrss / 1024. TestQueueManager, taking the name and queue list, replaces the create/start/define/stop sequence. Its depth, waitForCommitted and setGetInhibited methods replace my local helpers. TestStore::inFolder replaces the QM_STORE setenv. TestFolder("qdrop-bench") replaces mkdtemp. The folder can still be overridden by argv[1], and create_directories runs either way. I could have kept fork/exec and only fixed the ordering, but then this file stays one more copy to maintain. The qfeed benchmark and the fixtures are moving to the same classes.

For timing I keep the measurement on depth, taken right when the replies appear, so the numbers stay comparable with before. Before inhibiting get I add waitForCommitted("REPLY.Q", replies, 60000). The qdrop wait is bounded at 3600 * 1000 ms instead of being unbounded. I need to check what waitExit does on timeout, probably a kill, and whether usage() is still meaningful in that case. The std::fflush(stdout) before starting stays, so buffered benchmark output isn't duplicated or interleaved.

The queue manager object now has to reach largeFile and smallFiles and, through them, runQdrop, so each takes a TestQueueManager&. Cleanup now depends on the destructors. The explicit stopQueueManager and remove_all at the end of main go away, and I need to confirm TestFolder removes its scratch path. A folder passed through argv[1] probably stays behind now, which seems acceptable for a user-chosen location. The unused includes (signal.h, sys/resource.h, sys/wait.h) can go. mqi::clearQueue and the rawGet and putGroups paths stay as they are.

To verify, I'll run the benchmark with small sizes and check several things. qdrop must end normally in all three phases. Peak RSS must be nonzero and stay lower for the sixteenth-size group than for the full one. The no-sync run must pick up the preload through setEnv. No scratch folder or queue-manager store should be left afterwards.